When jotlog_show is given a trace buffer file that exists but is damaged, truncated or not a trace buffer, it silently shows nothing for it. That looks as if the process never traced. The failure should be reported on stderr, while the intact buffers are still shown.

Right now jotlog_show calls jotlog_read on each named buffer and merges the collected records only when the call returns ZERR_OK. Any other result is dropped without a word. A missing file and a file cut short look the same to the user: both give empty output for that buffer. Missing files should stay quiet, because the header comment says buffers without a file are skipped. A file that is present but unreadable is a real problem and should be named.

So I keep the return code. On anything other than ZERR_OK or ENOENT I print one line to stderr with the buffer name, the path from jotlog_file_path, and the reason. EBADMSG gets the words "damaged or truncated file", and any other code uses strerror. The exit status stays 0, and the records from the other buffers are still merged and sorted. I'm assuming jotlog_read returns ENOENT for a missing file and EBADMSG for a bad header or a short file, and never reads past the end. That needs a check. The test should truncate one buffer and corrupt another's slot size, then pin down the exact stderr text, the output of only the whole buffer, and silence for the missing one. I'll update the header comment too.